The message box only offers one or two buttons, but the editor needs to ask "Yes, No or Cancel" before New, Load or Exit throws away unsaved changes. Without a third choice the user cannot back out of the command. The box should take an optional third button, lay all of them out inside the box from left to right, and answer with the index of the clicked button. Enter should press the first button and Escape should refuse with -5 as it does today. Across repeated calls the box must show exactly the buttons each call asks for.

Today MessageBox takes a title, two text lines, a first button and an optional second one. The layout test alternates between one and two buttons over four calls. It finds the buttons' black frames on the white box and checks that a single button's left edge sits at 273, and that two buttons sit at 218 and at kBoxX + 160 - 2. The only key behaviour tested is that Escape answers -5 on a two-button box. Nothing covers Enter or clicks, and there is no way to ask a three-way question.

The need comes from the editor. Asking about unsaved changes before New, Load and Exit calls for Yes, No and Cancel, where Cancel must leave the command without doing anything. I want this in the existing box rather than in a second dialog, so I am adding an optional third button argument after the second. Existing one- and two-button callers then keep working unchanged, and the red-titled box looks the same everywhere. The selector's new "path too long" message probably reuses the same box with a single button.

Layout comes first. With three buttons the left frame edges should be 188, 283 and 378, evenly spaced and still inside the box, so the existing checks that the first edge is past kBoxX and the last is before kBoxX + 300 - 2 still hold. A third button without a second makes no sense. I treat it as absent, so the box shows the single centred button at 273. The box keeps its dialog between calls, so any button a call does not ask for must be hidden again. I end the sequence with a two-button call straight after the three-button and the "third without second" calls, which catches a third button left showing from an earlier call.

Answers come next. Escape stays -5 whether there are two or three buttons. Enter presses the first button and answers 0, including on a one-button box. A click on a button answers its index: on the row at kBoxY + 122, x = 230 gives 0, x = 325 gives 1 and x = 420 gives 2. The editor test's kYes, kNo and kCancel constants use the same x positions. Other keys must not close the box. Space on a two-button box has to leave it open, so the script follows it with Escape and expects -5. If Space wrongly answered, the result would differ, and the Escape would probably land elsewhere.

I rewrite both tests as tables of cases. Each layout case holds the second and third texts and the expected left edges, and the count of frame edges is asserted to be twice the number of buttons. Each answer case holds the buttons, either a key (scancode and character) or a click x, and the expected answer. Every answer case also checks that the input script did not time out, so a box that never closes fails loudly instead of hanging. The test that only checked Escape answering -5 becomes one test named for all three behaviours. The file needs <vector> for the tables.

Outside this file, the MessageBox declaration and its implementation have to take the third argument and place and hide the buttons as above. The editor's New, Load and Exit commands need the question, and the editor tests click these same positions, so the coordinates I pin here have to match theirs. Any other callers that pass buttons positionally still need a look to make sure the new default does not shift them.